The auth server never actually sends mail. With or without smtp_url, messages for signup, magic links, recovery and email change just sit in auth.outbox, so a deployment has no way to deliver them. There is also no way to choose which pages a mailed link may lead to. Operators need to be able to configure an SMTP relay, with optional credentials and a sender address. They also need to list the allowed redirect pages. Both should work from the config file, and the relay settings also from the environment. A bad relay setup should stop startup with a clear message instead of failing later when the first mail goes out.

Right now loadConfig reads smtp_url from JSON and from KAVENO_CLOUD_SMTP_URL, but nothing uses it. The auth service writes every message into auth.outbox and nothing drains it. To add a relay that sends the outbox, the config needs a few more fields: smtpUser and smtpPassword for optional authentication, smtpFrom for the sender, and redirectUrls for the prefixes a link's redirect_to may match. I'm putting the three SMTP strings next to smtp_url in both the JSON block and the env overrides, so they can be set and overridden the same way. redirect_urls is a list of strings, so it comes from JSON only. Squeezing it into one environment string would need a separator convention I'd rather not invent.

Validation goes with the existing startup checks. When smtpUrl is empty, nothing changes and mail simply waits in the outbox. When it is set, it has to start with smtp:// or smtps://; a prefix test with rfind at position 0 is enough for that. smtp_from must also be set, because a relay cannot send without a sender. I'm not checking host or port here, since the relay itself will reject those. User and password stay optional, and an empty user means no SMTP authentication. The password is a secret, so it must never show up in an error message.

The server will only create the relay when smtpUrl is non-empty. mailToken also has to store redirect_to in the outbox, so the outbox probably needs a migration for that column. The tests should pin two failures on the env path. A valid smtp:// URL with no sender should fail mentioning smtp_from. An http:// URL that does have a sender should fail mentioning smtp_url.